In a batch, selecting an image that is still queued lets the user copy or export it, even though no scan has looked at it yet. An image should not leave the app until its scan has finished. Once the scan reaches and completes it, copy and export should become available.

The new test loads two images and selects the second while the first is still scanning. At that moment isChecking is false for the selected item, so the copy and export buttons, which probably only check for an image and a running check, come up enabled. The cause is that "not checking" and "scanned" are treated as the same thing. A queued item is neither checking nor scanned. So the export action bar needs to ask whether the current item's scan has ended. canShareCurrentImage in the review queries gives that answer, from the selected batch item's scanEnded flag. I will use it rather than add yet another isChecking test in the bar.

The test finishes two engine calls with drainEvents between them: the first image's scan, then the second's. Only after that should both buttons be enabled. The test asserts isChecking is false beforehand, which pins down that the gate is scan completion and not the checking flag. The bar's enabled state must also refresh when the batch scan advances, or the buttons will stay off after the scan ends.